When a report is exported under a very long file name, near the longest a name may be, the export should still succeed and write the report. When such a long path cannot be written, for example because its folder does not exist, the error box grows wider than the screen. The path in that message should be broken into lines so the box stays readable.

The report tests check that exports say whether the file was written and never harm an existing file, but nothing covers names at the length limit or the look of the failure message for a long path. The output-file writing puts a temporary file beside the target, and a temporary name longer than the target's can push past the per-name limit. The message-box text embeds the raw path, so a long path makes one very wide line. The wrapping lives in a helper, PathForMessage in report/MessagePath.h, so the export message and the rules-save messages break paths the same way. I am not hand-writing the wrapped path in the test.

This report test exports to a 250-character name plus ".html" and checks that the written bytes equal the page text. It then exports into a missing subfolder and expects the message to contain PathForMessage of that path and the "no folder" reason. Exact line widths are pinned by the output-file tests.